When a plug-in call fails but writes nothing to its log, the CLI reports the failure with an empty log and gives no hint why. Often the data source's configuration explains the silence, for example a LogLevel that keeps errors out of the log. The error output should say so when the cause is known, so users can fix the setting instead of guessing.

Today Session::Call takes the new log entries and, if the code isn't ORSEL2_OK, throws a CallFailure built from the call text, the code, the log path and those entries. The constructor does much the same for connectionOpen, and it already adds a note when the configuration file was missing and the plug-in wrote a default. Neither path says anything when the entries are empty. I'll give Session a private helper, ExplainSilence, that returns early unless the failure has no entries, asks SilentLogReason for a reason, and returns if that reason is empty. Otherwise it appends the reason to any existing note with a newline, so the missing-configuration note isn't lost. Both throw sites call it before throwing.

SilentLogReason takes files_ and a folder problem, so I record DataFolderProblem(files_) in the constructor, before connectionOpen runs. The open may create files or folders, and checking afterwards could hide the real cause. The new member and the helper's declaration go in the header, and log_silence.h is included here. A test should set LogLevel to 0 in a data source's configuration, make a current read fail on a bad tag, and check that stderr names LogLevel 0 and the configuration path, says how to change it, and that the "wrote nothing to the log" text follows. That pins both the wording and where the note sits.